The Plover-family simulator builds its replies by appending bytes by hand. The chain section of Info page 0 is written field by field, and the serial-number write is checked against a local length constant. The real device code now decodes these same pages from shared page descriptions. That leaves two independent copies of each layout, and a change to one side can drift from the other without anyone noticing. The simulator should produce the chain section of Info page 0 and accept serial numbers according to the same layouts the device decoder uses, so the simulator and decoder cannot disagree.

Today `InfoPage0` in the family simulator appends the eight chain bytes from the table in a fixed order, interleaving uplink and downlink fields. The order is gain, gain, power, power, attenuation range, attenuation range, AGC range, AGC range. The serial-number write handler accepts data only at index 0 and only when its size equals a local `SerialNumberWriteSize` of 8. Otherwise it ignores the data and still acknowledges. Meanwhile `DecodeInfoPage0Chain` on the device side now decodes the chain section with `OrvoDecodePage<PloverFamily::TChainInfoPage>` into an uplink and a downlink `TPloverXDeviceInfo`. The request side builds the serial body through `PloverFamily::SerialNumberBody`. The simulator is the last place keeping its own copy of these layouts.

I want the simulator to encode through the same page description: fill a `TPloverXDeviceInfo` for each direction from the table, then call `OrvoEncodePage<PloverFamily::TChainInfoPage>(u, dl)`. The alternative is to keep the hand loop and add a test comparing it to the decoder. That would still leave two sources of truth, so I reject it. For the serial check I size against `OrvoPageSize<PloverFamily::TSerialNumberPage>` instead of a literal. This keeps the "ignore any other length" rule, which both models share, tied to the page definition. The local constant and its anonymous namespace then become dead and go. The file needs the `PloverFamilyPages.h` include.

The interleaving matters. The encoded bytes must come out as uplink and downlink alternating per field, exactly as the old loop did, or older clients and existing simulator tests break. This probably holds if the page encodes the pair that way, since the decoder maps the same pair back into the flat `c` in that order, but I should confirm it in the page definition. The table fields are `uint8_t` and feed `TPloverXDeviceInfo` members, which I expect to be byte-sized. If they are wider, the encoding must still emit one byte each. The header and version fields before the chain section stay hand-built.

A test should pin down three things. First, the Info page 0 bytes from the simulator for a known table, compared against the previous layout. Second, a round trip through `DecodeInfoPage0Chain` that reproduces the table values. Third, that a serial write of the page size is stored while shorter or longer writes are acknowledged but leave the serial number unchanged.